Today Undo only takes back the most recent run. If a user creates folders, then runs again, the first run's folders become permanently unreachable by Undo. This includes a second run that made nothing. What is wanted is for one Undo to take back everything made by every run since the last Undo, newest first, so nothing a run made slips beyond reach. Simulations add nothing to the record.

At the start of each real run, the reset in CreationPage::Start clears the result lists and also calls Journal.Clear(). The comment there says earlier runs are never touched again. That clear is the cause: a second Create wipes the first run's record, and Undo removes only what the newest run made. The same happens after a run that creates nothing, and after an empty list stops following the reset. The result lists still need to start fresh each run. The journal should keep accumulating, so I drop only the journal clear. Simulations already skip the clearing and shouldn't append to the journal either, which the test should confirm. The Run declaration's comment also needs to say the journal now gathers every run until an undo takes it back.

Undo walks the journal newest first. For nested cases, the first run's "a" is removed last, after the second run's a\b and c, and no false "0030" report appears. After an Undo the record must be empty. The test should then add a user folder, make one more run and Undo again, and expect only the user's folder to remain. The Vol02 run test and the copy page test that assumed one-run undo need updating too. The copy page undo record should grow across runs and end empty after Undo.